Two failures leave the user guessing. "kestrix demo.binary -L" with no port number after it goes ahead as if a port had been given. "-A" with no file after it runs without the requested autoload. Both should be rejected with a clear message, the usage text and the unknown-option exit status. Starting the window with no display set should print one plain line and exit with the cannot-start status, not Qt's abort. That line should point users to "kestrix FILE -L PORT" for uploads without a display.

Right now ParseCommandLine takes the option from the second argument and reads the third with DecimalValue. When -L is last, the third argument is empty, so the upload probably goes to port 0. With -A and nothing after it, the program quietly runs with no autoload. I will treat both as a command line cut short: if the option is -L or -A and there are fewer than three arguments, return a new missing-value request. It stores the option in the existing unknownOption field, so main can print "kestrix: -L needs a value after it" with the usage text and return kExitUnknownOption. I add a separate enum value rather than reuse kUnknownOption because "unknown option -L" would be wrong.

In WindowMode, constructing QApplication with DISPLAY unset ends in Qt's own abort. I will put a check around that construction so it prints a single line, naming the -L route, and exits with kExitCannotStart. The end-to-end table gets a row for -L with no port and a row for the window without a display. For cannot-start rows the test compares the whole output exactly, so no Qt text slips in.